When several due schedule entries name the same mail account, a check walks that account more than once. The second walk finds the new messages again and takes them for already notified, so the user is never told about them. A failed account check also leaves messages in a confused state. Each account should be checked once per run, and a failure partway through should leave unreached messages as they were.

Today CheckAccounts in CCheckEngine loops over the account list that the schedule builds. CollectAccounts appends the same CMailAccount pointer once for every entry that names it. The loop's body opens the source, walks it, handles errors and closes it, all inline. Because one pointer can appear several times, the second walk marks the same messages as notified before the notification pass has seen them. I want to stop duplicates in two places. The schedule should add an account only once, and should still let it dial if any of the entries allows dialling. The engine should also skip any pointer it has already taken, using a set, so that any other caller that passes duplicates is covered as well.

While I am in that loop, I will move the per-account work into CheckAccount. Its socket, message and out-of-memory failures will all go to FailAccount. FailAccount calls RestoreUnconfirmed, so messages the walk did not reach go back to their saved state. It then ends the check, closes the session so the next check logs in afresh, logs the error and sets the result to false. An unknown exception also restores the messages and closes the source, then rethrows. Accounts that are inside a login delay are skipped with a log line. I will update the header comment to say that an account named twice is checked once. Tests should cover these points: RestoreUnconfirmed touches only Unconfirmed messages of the given account, a message the walk did reach keeps its new state, and each failure kind in the scripted source leaves state intact.